The property test that guards against losing content only checks a fake trash step. After the last look it renames each duplicate into a plain folder, so the real path (the runner's move-to-trash action and the system trash format) is never exercised under random changes made after the search. I want the test to send files to the actual trash and confirm that no content disappears from outside it. Every trashed file should also be put back where it came from using its info record, with the same bytes. Then the undo promise is covered too.

Today the property test builds random groups in a TempTree, mutates and removes files after the search, and plans actions. It checks each candidate with checkStillCopy against its keeper. When still.same holds, it calls std::filesystem::rename into a "trash" directory inside the same tree, naming the files with a running integer. Afterwards it only asserts that every content seen outside the trash before is still seen outside it. That covers the planning checks but not the real action. The runner's move to the trash can fail, or write info that does not lead back, and this test would never notice.

So I want the loop to call moveToTrashAction(path, still.file) and count a file as moved only when it returns an empty string, which I take to mean no error. I pass still.file because the check already holds the file open or identified, and the action should act on that same file. Right before the call I record the bytes by path with contentsOf, in a map from original path to bytes, so I can compare after restoring. The plain integer counter becomes that map.

The trash has to be isolated. I expect the platform trash code to resolve its location from XDG_DATA_HOME, which is worth confirming in platform/trash. Each round I make a second TempTree for data, point XDG_DATA_HOME at its root with setenv, and expect the trash at data.path("Trash"). The tree under test and the trash then sit in separate temp roots. The old contentsOutsideTrash check probably still works, but it needs a look to confirm it scans only the test tree. I save the prior value of XDG_DATA_HOME before the loop as an optional, and afterwards restore it or unset it, so other tests don't inherit a temp directory that no longer exists.

For undo, after the no-loss check I walk Trash/info if it exists; it may not exist if nothing was trashed in a round. Each entry must parse with platform::readTrashInfo. Its originalPath must be one I moved, and that path must be free. I rename fileInTrash back and compare the bytes with what I recorded, counting as I go. The count must equal moved.size(), so every move left exactly one readable info record and no stray ones. ASSERT is fine inside the loop because a broken info file makes the rest meaningless.

One edge case: the random changes can remove or rewrite files, but a file is only trashed after the still-copy check. Its recorded bytes are read just before the move, so they match what goes into the trash. Another: two trashed files can share a basename across directories. The trash has to name them uniquely, and the round trip through originalPath would catch a collision. The test also assumes no round trashes the same original path twice, which holds because each file path occurs once.

The comment above the test should say what is now pinned down. Whatever is moved to the trash after the last look, content survives outside the trash. No last copies are moved, because nobody agreed to that here. Every trashed file goes back from its info file. The includes need action_runner.h, platform/trash.h and optional.